The test suites each carry their own machine set-up. The sim core and windows tests include "sim_core_fixture.h" and use the `simtest` namespace. The program-level tests use "sim_fixture.h" with its own `fixture::Install`. The driver tests build the machine and filter trace events by hand. These are three copies of the same thing, with different names for the same helpers.

I want one shared support header that every test suite includes. It should offer a single way to install a machine and to pull trace events by call name, so a change to set-up happens in one place.

This loader test file gets its machine from "sim_core_fixture.h" and uses `simtest::Install`, `simtest::Wide` and `simtest::EventsOf`. The clock and kernel tests, the machine-run test and the version/registry/memory tests lean on the same header. The program tests (result JSON, allocation-failure runs) use a different "sim_fixture.h" whose helper is already called `fixture::Install`. The driver fixture's `DriverTest::Install` sets `traceInMemory` and calls `sim::MachineInstall` itself. Its `Events` walks `sim::TraceEvents()` and keeps entries whose "call" matches. So the filter-by-call logic and the install-with-in-memory-trace logic are probably written more than once, and the names differ between suites.

I'll put one header at "../support/machine_fixture.h" and use the `fixture` namespace, since the program tests already use that name. Event filtering becomes `fixture::Events(call)`, and install stays `fixture::Install`. The program tests need more than a bare machine: they install a scenario for the real program and run `DmcheckMain`. Those get their own names, `fixture::InstallForProgram` and `fixture::RunProgram`, so the core `Install` doesn't quietly change meaning. After that, the result-JSON test no longer needs "app/run.h". The allocation-failure test keeps calling `sim::MachineRun` with its own failing entry point, so it still includes "app/run.h".

I could have kept `simtest` and pointed the program tests at it. But the program tests already say `fixture::`, and a folder called support suggests the header is meant for every suite, not just the core one. I'm also renaming `EventsOf` to `Events` so it matches the driver fixture's existing method. `DriverTest::Events` can then just forward to `fixture::Events`.

In this file the work is mechanical. The include changes, the `using` declarations switch to `fixture::Install` and `fixture::Wide`, and every `EventsOf` call becomes `Events`. `Wide` has to exist in the new header with the same u16string result, because `Load` builds its name from it. The shared `Install` needs default arguments that cover the calls I can see. Those are the no-argument call in the machine test, the one-scenario call here in the loader, and the scenario-plus-options call from the driver fixture. That last one sets virtual time itself before forwarding. The shared `Install` should probably still force the in-memory trace so `Events` has something to read. Once no suite includes "sim_core_fixture.h" or "sim_fixture.h", I'll remove them. The build lists still need a look to make sure the support directory is on the include path, or at least that the relative include resolves.

No behaviour should change, so the existing assertions are the check. Each suite should pass the same counts and fields as before. Examples are the single "LoadLibraryExW" event per case and the four "FreeLibrary" events whose last module is null. Another is the "held" localAlloc report, which comes before a rerun of `fixture::Install` that clears validation errors. If the shared install dropped the in-memory trace, all of these would fail on empty event lists.